Building the recent-documents list is slower than it should be with many documents. Each document's local path is decoded from its URL more than once. Each relative date ("3 days ago") needs time-zone lookups. Sorting newest-first compares full date-times and shuffles whole document records at every step. I want the list built and sorted noticeably faster, with exactly the same results as now. That covers names with and without extensions, Dropbox and metadata dates, relative texts across daylight-saving and other offset changes, ties keeping their order, and invalid dates still sorting last.

Today `makeRecentFile` calls `lastUsedDate`, which may call `modificationDate`, and then calls `displayName`. Both paths call `fileUrl.toLocalFile()` on their own, so the path is decoded twice per document. I'll keep the public `lastUsedDate` and `modificationDate` as thin wrappers. Behind them go internal helpers that take the URL and its already decoded path, so `makeRecentFile` decodes once. `lastPathComponent` should then take a `QString` rather than a URL. `displayName` becomes a public wrapper over the path-based helper, so its declaration in the header probably needs adding. The `isLocalFile()` guard before `FileStatus::modificationTime` and the seven-days-ago fallback stay as they are.

`relativeDateText` currently runs both moments through `inCalendarZone`, which is a zone lookup per `QDateTime`. It then does the steady-day arithmetic with `QDate::addYears`/`addMonths`/`addDays` and `isSteadyAround(QDate)`. I don't want that to be a cache in front of the same `QDateTime` work; the zone lookup itself is the cost. Instead I'll have the calendar map milliseconds since the epoch straight to a wall clock: a day number from 1970-01-01, milliseconds into that day, and the offset. It does this from its own cached offset table.

The year, month and day steps can then run on plain day numbers, using a small civil-date type whose `addYears`/`addMonths` clamp to month ends the way `QDate` does. `isSteadyAround` gets a day-number twin. The elapsed-time logic keeps its shape: a first guess, then stepping back one unit if it overshoots the end's wall clock, and giving up if any day it touches is not steady. `isAfter` becomes a free function on a day number and time against a wall clock.

The wall-clock path needs a fallback. `wallClockAt` returns nothing where the calendar doesn't know the offsets, and the new test allows nothing only before 1900. The date or now may also be invalid. In all of these I fall back to the existing `inCalendarZone` plus `elapsedBetween` path. I decide which moment is earlier by comparing the milliseconds, not the wall clocks. When the two are equal, "before" is false, and the zero elapsed time comes out the same either way. Elapsed days are the difference of day numbers. Floor division matters for days before 1970, and the calendar side has to handle that.

For sorting, I'll read each document's instant once into a small key holding a validity flag, milliseconds and original index. Then I stable-sort the keys. `QDateTime` treats an invalid date as less than any valid one, so newest-first today puts invalid dates last, and the key comparison must do the same. When two keys are both invalid, msecs is 0 for both, so stability keeps their order. If the sorted keys are already in index order I return without touching the list. Otherwise I move each record into a new list once. This avoids comparing `QDateTime`s and moving records on every step of the sort.

Alongside this, the calendar gains the offset table, `wallClockAt` and `isSteadyAroundDay`. The report's ISO date writer can use the same wall clock. Tests should check the civil-date type against `QDate` for every day across 1896–2104, including century leap rules and month-end steps of several sizes. They should check `wallClockAt` against `inCalendarZone` in zones with half-hour, date-line and odd offsets, and that it gives nothing only before 1900. The existing test that relative dates agree across offset changes must keep passing. A sort test with ties and invalid dates would also be worth adding.